When a user opens a file as the station list and it does not open, the program should say plainly what that file is. It might be missing, a folder, unreadable, not a database, or a Firebird database without the list's tables or without permission to read them. Otherwise it should give the engine's code and text. The message must not claim that the program ends, because it does not: the list that was open before stays open.

The header already has `FileCause`, which says what the file system knows about a local database file, and `Translate` and the start-up message, which are written for a failure at start. That start-up wording does not fit a file the user picks later, because the program goes on and keeps the list that was already open. So I am declaring `NotAListCause(AError, AFileName)` as a clause with no sentence end, meant to follow "...: ". It tries `FileCause` first. After that it walks the engine's error items. Two new codes, `TableUnknownCode` and `NoPrivilegeCode`, both mean "a Firebird database, but not the WOT list". The existing I/O and instance-conflict codes get their own wording.

There are two edge cases. One is an error that carries no items, which gets a generic clause. The other is an unknown code, which reports the first item's code and its simplified message. The caller that builds the refusal for the opened file probably still needs to use this. Tests should pin down each branch, and the fact that the file-system cause wins over the engine codes.